The Hanzi mode of GB/T 18284 needs its text in GB 2312, and today there is no way to get it. The only conversions available are UTF-8 and the system's ANSI code page, and both either replace a character they cannot encode or go beyond GB 2312. Conversion to GB 2312 should never replace anything silently. Text that is wholly inside GB 2312 should come out as EUC-CN bytes. Otherwise the first offending character should be reported in a readable error message, as itself, its code point and its position, counted in characters. The GBK extensions, the euro sign, characters beyond the BMP and unpaired surrogates should all be rejected.

Right now the code page layer converts only to UTF-8 or to a chosen Windows/iconv code page through `Utf16ToCodePage`. `TextToBytes` picks one of those two for the generate command. Neither one limits the output to GB 2312. Code page 936 is GBK, which is a superset: it encodes extensions such as U+4E02 as 81 40 and the euro as 80, and a missing character probably comes back as a '?'. So passing Hanzi-mode text through the existing conversion would quietly produce bytes the Hanzi mode cannot hold.

I would rather not ship a 7000-entry table of my own. GB 2312 is contained in GBK unchanged, so I can convert each character on its own through code page 936. I keep ASCII below 0x80 as a single byte. I keep any two-byte result whose lead byte is A1..A9 or B0..F7 and whose trail byte is A1..FE, which is exactly rows 1-9 and 16-87. Anything else is rejected: a one-byte result, a lead byte outside those ranges, or a '?'. Converting one character at a time is slower than converting the whole string. The gain is that every rejection maps to one character, so I can report it.

On failure I clear Bytes and set `Missing` and `MissingPosition`. Positions count characters from 1, not UTF-16 units, so a surrogate pair counts once. I rebuild its code point myself. An unpaired surrogate never goes to the converter and is reported as missing. For the message I need a formatter that prints "'€' (U+20AC, character 3)". Controls and surrogates should get only the number, since they cannot be printed and a lone surrogate cannot be encoded as UTF-8. That needs `<cstdio>` for snprintf and `<optional>` in the header.

The tests should walk every BMP code point from 0x80 up, skipping surrogates. For each one the test checks that the character either fails cleanly with empty Bytes and a Missing equal to itself, or gives exactly two bytes in the allowed rows. The Hanzi count must be 6763. The count of other characters should be at least 682, because GBK may map some extra code points onto row 1-9 glyphs. Further tests pin down the exact bytes for a mixed string such as "A1 中文、啊", and the euro at character 3 together with its named message. They also cover the GBK extension at position 2, a character from plane 2, and a lone surrogate, whose name must be "U+D800 (character 2)".